The test support headers define the lookup of a queued broadcast by member name more than once. This file has its own copy of `queued_about` even though the shared helpers header has the same scan in `queued`. There should be one definition that every helper and test uses, so the scan over the broadcast queue cannot drift between copies.

In this file, `queued_about` walks `core.broadcasts().entries()` and returns the first key and entry whose `update_name` text matches the name. `queued_id` calls it and returns the second half of the key, the id. The shared helpers header has a `queued` function that repeats the same loop and returns just the key. That header is moving to own `queued_about` and to build `queued` on top of it. If this file kept its copy, the two would clash, or at best sit side by side as two redefinitions of one inline function.

So I drop the local definition here and rewrite `queued_id` in terms of `queued`. It already yields the (transmissions, id) key, so `key->second` gives the id. I could call `queued_about` from the shared header instead, but `queued` is the narrower call and matches the key-only need. When no broadcast about the name is queued, it still returns nullopt. This file must see the shared header's declarations, which it probably already includes. Tests that read `queued_id` should keep passing with unchanged ids, and a name with nothing queued should still give nothing.